Number conversion ignores the locale's own digits. In a locale such as ar_EG, whose digits are "٠" to "٩" and whose decimal separator is "٫", a text like "١٢" or "٢٫٥" is rejected as not a number, because only "0" to "9" count as digits. Users there type and read these digits, so their input fails. The conversion should accept the locale's native digits as well as the ASCII ones, in the mantissa and the exponent, and give the same value as the ASCII spelling. Locales that use ASCII digits should behave exactly as they do now.

Today `leer` decides what a digit is with `esDigito`, which accepts only u'0' to u'9'. The same assumption runs through the parse. The all-zero check compares the character with u'0'. The ASCII copy in `lectura.ascii` pushes `char(c.unicode())` straight through. The exponent loop works out its value as `texto[p].unicode() - u'0'`. So a locale whose number system has its own digits gets them rejected, even though the separators, group mark and currency are already taken from the `QLocale`.

I want one helper, `cifra`, that returns a digit's value from 0 to 9, or -1 when the character is not a digit. It tries ASCII '0' first and then the locale's zero. Every place then works with that value: the zero check compares `valor != 0`, and both the mantissa and the exponent append `'0' + valor`. That way the text handed on stays plain ASCII whatever script was typed. A boolean `esDigito` is not enough, because the value is needed in several places. Keeping the ASCII digits accepted in every locale matters, since users of those locales still type them from ordinary keyboards. The zero comes from `locale.zeroDigit()`, which is a QString. If a number system's zero needs a surrogate pair, the size is not 1, and I fall back to '0', leaving ASCII as the only digits. The subtraction relies on the ten digits being contiguous code points from the zero, as they are for the Arabic-Indic digits.

A few other things need to change alongside this. The separator detection and key filter have to handle a decimal point like "٫", so that the keys type what the conversion reads. The conversion tests should gain a locale per row. They should pin down that "١٢" and Arabic decimals convert under ar_EG, that mixed ASCII and Arabic digits work, and that Arabic exponent digits work. In the run's default locale, "cifras árabes" should still be rejected.